Today the content server keeps its secrets, comments and session-signing key in the reference servers' single SQLite database file. That pins the content to one process. Several server processes cannot share a pool, and cookies issued by one process are not honoured by another. I want the reference servers to accept a configurable content store. It should default to the existing database file, and it should also accept a separate SQLite file or a shared PostgreSQL database, with a bounded connection count and timeouts. It should also be possible to supply the session key through configuration, so that processes agree on cookies.

Right now ReferenceServers::start opens the servers' one Database, builds the SessionCookie from it, and hands the same Database to ContentStore. SessionCookie::load runs its own SQL against the meta table, selecting session_key and inserting a fresh random one if it is missing. ContentStore writes raw SQLite statements for secrets and comments. Everything is therefore tied to that one SQLite connection. A second process cannot share the content, and it cannot share the key, because each process with its own file mints its own key.

The content side can talk through a ContentStorage abstraction. It has SqliteContentStorage and PostgresContentStorage behind it, and keepOrLoad covers the key. So ReferenceServers only has to choose a storage and pass it on. I'll add Options::store with a small grammar. An empty string or "sqlite:" means wrap the existing parts.database, so today's behaviour stays the default. "sqlite:PATH" opens a separate Database with serverSchema() and keeps it alive in Parts as contentDatabase. "postgresql://" or "postgres://" builds a PgPool::Options from the whole string as conninfo, plus storeConnections, storeConnectTimeout and storeStatementTimeout. Anything else returns an Error naming the accepted forms, so a typo doesn't silently fall back to SQLite. I'll keep this in a static openContentStorage(options, parts) rather than growing start() further.

I considered making the storage choice purely a ServerConfig matter, but the connection count and timeouts are deployment knobs like bindAddress and port, so they belong in Options. The pool size needs a floor. A storeConnections of zero would leave a pool with no connections at all, so I clamp it to at least 1. The default is 8, with a 5000 ms connect timeout and a 10000 ms statement timeout.

For the cookie, I use config.content.sessionKey when it is set. Otherwise SessionCookie::load takes the ContentStorage and calls keepOrLoad("session_key", randomHex(32)). Against a shared PostgreSQL, keepOrLoad should leave the first writer's key in place, so every process reads back the same key. That is why load now depends on storage rather than Database. The header comment and the include in the cookie header move with it. Parts gains contentStorage. Member order matters here: contentDatabase and contentStorage are declared after database and before contentStore, so the store is destroyed before the storage it uses. I also expose contentStorage() next to database() for tests and callers. Seeding stays as it is, through contentStore->seedIfEmpty.

For tests, the HTTP suites should be parameterised over Sqlite and Postgres. The Postgres case gets a fresh schema and is skipped when no server is available. The tests should pin that posting and reading secrets and comments behave the same on both stores. They should check that two ReferenceServers on one Postgres store accept each other's cookies, that a configured sessionKey is used, and that an unknown store string fails start with an error.